The checker tool has no way to report its version, though the simulator is getting one at the same time. When given too many positional arguments, it fails with a vague "too many arguments" message. Users want a `--version` option and an error that names the offending word, so they can see what was misread.

Today `parseOptions` knows `-h`/`--help`, `--write` and the other options, and gathers bare words into `positional`. If there are more than two, it throws a UsageError saying "too many arguments: at most a server address and a port". That message never says which word was extra. I want it to name `positional[2]`, the first word past the address and port: "unexpected argument 'c': only a server address and a port are taken". This matches the wording the simulator uses for a stray word, as opposed to "unknown option" for something longer than a lone dash that starts with a dash.

For `--version` I follow the `--help` branch exactly. It calls `noValue()` so that `--version=1` is rejected, and it sets `options.version`. That field has to exist on Options with a default of false. The caller also probably still needs to print something and exit, and that needs a look. The help text gains a line for it.

Tests should pin down several things. `--version` sets the flag, and it is false by default. `--version=1` gives "option --version takes no value". A third positional is named even when an option sits between the positionals. `--bogus`, `--bogus=1` and `-x` are still reported as unknown options.